When the store runs on a database server and the connection drops right after a new record is posted, before the server's answer arrives, the client cannot tell whether the record was saved. Posting again then writes the record a second time, so the table quietly gains a duplicate. The user should instead be told that the change was not confirmed and that the next command reconnects. Repeating the same Post should then leave exactly one copy on the server. Edits and deletes repeated the same way should also come out right.

Today `PgSession::write`, outside a bulk run (`m_depth == 0`), sends the write with `runWrite` and bumps the table's write count. For an insert whose key field is empty, it returns `result.integer(0, 0)`, so the server hands out the key in its answer. If the connection is lost after the server commits but before that answer arrives, the key never reaches the client. The record exists on the server, but nothing on our side can name it. When the user posts again, the same values go out as a fresh insert and the server stores a second row. Edits are harmless when repeated, since they rewrite the same row. A repeated delete finds the row already gone. The insert is the case that actually loses data integrity.

My plan is to reserve the key before writing. A new standalone insert first takes `nextval` on the table's sequence, puts that key into the record, and then writes it. If the write throws a `StoreError` and `m_conn` is gone, I record the table, the key and the record in a new `m_unconfirmed` slot. On the next standalone insert I take that slot out with `std::exchange`. If it is for the same table and the record, with its key cleared, equals the one being posted, I check for that key with a prepared `SELECT 1 … WHERE key = $1`. If the row is there, the earlier write went through: I count the write and return the key without writing again. If the row is not there, I keep the same key and write normally, so no sequence value is wasted. I put all of this in a separate `insertOnce` so the rest of `write` keeps its shape.

I considered matching the retried record against the table by its contents. That cannot separate "my lost insert" from another user's identical row, and it needs no reserved key to be fooled. Making the insert itself idempotent on the server would need a unique constraint the schema probably lacks. A key taken up front is the only thing that identifies exactly the write that vanished.

Some edge cases matter. The saved record is consulted only once, because the exchange clears it on any later standalone insert. A different record, or a different table, drops it and takes a fresh key. It is set only when the connection is actually gone, so an ordinary constraint error never leaves a stale entry. Inserts inside a bulk run keep their existing path. Whether they need the same protection probably deserves a later look.

Testing needs a way to cut the connection at the right moment on the server. `TempAlias::failAfterNextCommit` currently refuses the server with `qFatal`. I will route it to a `serveranswers::cutNext` hook, so the server case loses the connection once, right after the answer. I will also add `loseAnswerOfNextCommit`, which drops the connection before the answer and exists on the server only. The header comments in the test alias need to describe both.

The new test runs append, edit and delete on both tables, in both cut modes, and skips unless the store is on a server. With the answer received, the command must succeed outright. With the answer lost, the first command must report "the change was not confirmed by the server. The next command connects again". The dataset must stay in Insert or Edit, or return to Browse for delete. Repeating the command must succeed, except for delete, which must report "The record was deleted by another user". Finally the test reopens the tables and pins down the expected record count, whether the chosen key still exists, and that exactly one row carries the new text (none after a delete), found under the key the store returned.